When an event from the receiver link cannot be handled, the window's event pump should drop that one event, report it on standard output, and keep running, with the remaining events handled on the next pass. The window should also offer a log page and a connection control of its own. Today a single bad event can interrupt the whole feed.

Right now `_process_frame_queue` drains the link's event queue on the window thread and then schedules itself again a period later. Any work done on an event happens inside that loop, so if handling one event fails, the whole drain can be cut short. There is also a `_feed_on()` helper that only returns `is_connected`, even though its comment claims it also covers a worker that has started and has not been told to stop. That mismatch is probably why I want the connection state to live somewhere more explicit.

My plan is to pull per-event handling out into `_apply_event(const ReceiverEvent&)` so the drain loop can guard each call on its own. A failing event is dropped with a line on standard output, the events behind it wait for the next run, and the timer keeps the cadence. I'll update the header comment to describe this. I'm dropping `_feed_on` and adding a `ConnectionControl*` that owns the link state, plus a `LogPage*` member, with forward declarations for both. `_build_ui` and the implementation file need matching edits, and any callers of `_feed_on` need a look. A test should push a throwing event between good ones and check that the earlier ones apply, the later ones survive to the next run, and the pump keeps rescheduling.